Clicking the right or middle mouse button twice quickly on an Image control loses the second press. Windows turns that second press into a double-click message, and the control never raises MouseDown for it. Both presses of a fast double right- or middle-click should raise MouseDown with the right button number and the position in twips, just as separate presses do. Left-button Click and DblClick should keep working as they do now.

Right now Image::OnMessage raises MouseDown only for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. Button 1 also sets pressed_ and takes capture. When the window class has double-click handling, a fast second right or middle press arrives as WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK, and those fall through unhandled, so the user's second press just vanishes. The fix is to send those two messages into the same case, mapping the right one to 2 and the middle one to 4. WM_LBUTTONDBLCLK stays separate because it drives DblClick. I'm also moving the pressed, capture and release-inside-client logic into a small click_ helper with Press, Release and Cancel. That keeps WM_LBUTTONUP, ResetToDesign and WM_CAPTURECHANGED consistent without scattered pressed_ handling, and the rule that a press released outside is no click carries over into Release.

Only the left button should ever arm a click, so the double-click messages must not touch click_. In the existing test I'll post a WM_RBUTTONDBLCLK right after the WM_RBUTTONDOWN. Then I'll compare the whole sequence of button numbers, which should be 2, 2, 4, 1, 1, rather than indexing a fixed count. That way a failure shows what arrived. The twips position checks on the first press and the single Click count stay as they are, which pins down that the extra press doesn't produce a click.